When the BIOS refuses one write while a profile or list of tuning values is being applied, the apply goes on with every other write. It gives no sign that anything went wrong. That can leave the board in a state the safe order exists to avoid, such as a voltage lowered while the FSB stayed high, or a core ratio raised while the voltage did not go up. An apply should stop making the writes that depend on a refused write. It should report which items failed and which were held back, and loading a profile should then report that the profile did not take.

Today the primary item set's apply writes in frequency-safe order. Lowered clocks and cores go first, then the voltages and the other items, then raised clocks. A single write is only traced and then handed to `SetItemValue`, and the return value is thrown away. `ApplyValues` and `ApplyInSafeOrder` return nothing. So a refused FSB write in a lowering profile still lets the voltage go down right after it, and nobody above the set can tell. The cause is simple: the order is planned, but a failure never feeds back into it.

I want the apply to run as a sequence of parts. After any part with a failed write, every later write is recorded as held back instead of being made. Writes inside the failing part still go, because they all move the same way and none of them relies on another. The bookkeeping needs somewhere to live, and one run object that tracks the stopped state and the result is cleaner than threading flags through the free helpers. `WriteTheRest` becomes a free function that takes that run. The set then returns a result with failed and held-back ids, each listed once, and the CPU ratio counts as a single id.

One edge case matters for ratios. The ratio planner can rewrite a core with the value it already holds, for example when re-selecting. Counting that as held back would falsely report loss, so the core write needs an `unchanged` marker. A ratio group is reported held back only if some write in it would actually change a core. If the BIOS refuses a raise after the voltage already went up, the other raises still go in that part, and nothing after it is held back. Load in the C library should reflect `AllWritten()` in its result, and it should still broadcast a change, because some writes did land.

The test child `apply_records` has to print the failed and held-back ids so tests can match them. The tests should pin down four cases. An FSB that fails going down holds back both the voltage and the ratio. An FSB that fails going up still lets the cores rise. One failed core lets the other cores go but holds the voltage. A run where only unchanged cores wait behind a failure does not report the ratio as held back.